Opening a report template and saving it again should give back the same file, but today it doesn't. Whitespace gets re-indented. Namespace declarations are dropped. Carriage returns in text come back as line feeds.

Encoding is also mishandled. A file that declares a legacy encoding such as gbk but actually holds UTF-8 loads silently as mojibake, so its dataset names match nothing. Bytes that are invalid for the declared encoding are not reported clearly, and characters XML cannot carry are written out without any warning.

Elements with very many attributes also make loading slow. Loading and saving must not quietly change a template.

Right now `parse` hands the raw bytes straight to `QXmlStreamReader`. The reader is left with namespace processing switched on, and it guesses the encoding by itself. On the way in, text nodes that are only whitespace are dropped. On the way out, `write` turns on auto-formatting with a two-space indent. Together these mean every load-and-save re-indents the file. With namespace processing on, `xmlns` declarations are probably reported apart from ordinary attributes, so they never reach the node's attribute list and are lost on save. A `\r` written as a plain character also comes back as `\n` when the file is read again, because of XML line-end normalisation.

The encoding problem is different in kind. When UTF-8 text sits under a `gbk` declaration, it decodes with no error into the wrong characters. The template then loads "successfully", but every data-set name is garbage.

I'll do the decoding myself, before the XML reader sees anything:

- **Choosing the encoding.** A UTF-8 BOM or a UTF-16 BOM decides it. Without a BOM, the UTF-16 byte patterns of `<?` decide it. Otherwise I read the `encoding=` pseudo-attribute from the first 256 bytes, taken as Latin-1, since the declaration is ASCII in anything a template may declare. UTF-8 is the default.
- **Unknown names.** If `QStringDecoder` does not recognise the name, that is an error.
- **Non-UTF declarations.** If the bytes are not pure ASCII and they also decode cleanly as UTF-8, I reject the file, naming both the declared encoding and the fact that the text is UTF-8. Pure-ASCII files under a legacy declaration still load.
- **Decoder errors.** If decoding reports an error, the message suggests declaring the real encoding.

The reader then gets a `QString`, so its own encoding detection no longer matters. I also turn namespace processing off, so prefixed names and `xmlns` attributes are kept as plain names and attributes. I prefer this to rebuilding prefixes from namespace URIs on write, which would never reproduce the original text exactly.

For the whitespace itself, I keep every character run inside the root element, whitespace-only ones included, as a `Text` or `CData` node. I drop the auto-formatting. The one thing that cannot be kept is whitespace outside the root, because it is never read back. So the writer puts a newline before each top-level node, and `writeEndDocument` ends with a line feed. Text containing `\r` gets split, and each `\r` is written as the `#13` character reference.

On the writer side, `QXmlStreamWriter` can flag an error when the content holds characters XML cannot represent. `write` therefore gains an optional error out-parameter and returns an empty array in that case. The header signature must change to match, and the save path probably needs to pass the error through and refuse to write an empty file. That still needs checking.

Keeping all attributes and whitespace exposes the cost of attribute lookup. `hasAttribute`, `attribute` and `setAttribute` are linear scans, so reading an element with n attributes is quadratic. I'll add a name-to-position `QHash`, built only once an element reaches 24 attributes, because below that a scan is cheaper than the hash. The index needs care in a few places:

- `setAttribute` adds to the index when one exists, and builds it when the list crosses the threshold.
- `removeAttribute` rebuilds it, since positions shift; a rebuild below the threshold frees the index.
- `clone` rebuilds it for the copy, because it copies `m_attributes` directly.
- `hasAttribute` in the header becomes a call to `indexOf`.

Tests should pin down the following:

- **Round trips.** Files with namespaces and prefixed attributes, comments and processing instructions before, inside and after the root, odd tabs and whitespace-only text, `&#13;`, and CDATA survive a save and reload. The node dump and the serialised bytes must stay identical, and the output must not grow beyond the new declaration.
- **Encoding.** UTF-8 under a gbk declaration is rejected. Invalid bytes are rejected. A correctly encoded gbk file loads.